The test helper that feeds keys to the editor window always sends them to the main view. Tests cannot drive a second pane, such as a split twin. This matters for reproducing redraw and top-line bugs that appear only when the other pane edits the shared buffer.

Today `keys(spec)` parses the notation into `codes_`. The feeding step sends each code to an open query's input if there is one, and otherwise to `view()->key_to_command`. There is no way to aim at another `KovWidget`. The fixes elsewhere, for the twin's top line in `twin_redraw` and for the dirty-row range in `refresh`, need tests where edits happen in the second pane and the first pane is checked. So I add an optional `pane` argument, default `nullptr`. I store it in a member `target_` and use it in place of `view()` when it is set.

Resetting `target_` on every `keys` call keeps a later call without a pane going to the view. Query routing stays first, so questions asked from either pane still go through `q->input`. The "Not yet available" capture reads `last_message` from whichever pane got the key, which is the right one. A test should type in the twin and assert the view's text, point and top line after edits that remove the top row's start.